The scene-file fuzzer checks only that each loaded object's vertex, face and part counts are within limits. A file could still load with axes outside slot 1, faces that name vertices the object lacks, or coordinates that are NaN or infinite. Code that draws or indexes meshes relies on these, so the fuzzer should check them too and fail when the loader lets such a scene through.

Today the harness loads the file, walks objects 2 through objectCount(), and traps only when vertexCount or faceCount is negative or above kMaxVertices or kMaxFaces, or partCount exceeds kMaxParts. Then it serializes the scene. That misses the properties later code depends on. Face vertex indices are used directly to index the vertex list, and non-finite coordinates would spread into anything that draws or transforms the mesh. The axes belong to slot 1 alone, so an Axes object at k ≥ 2 should never come out of a load.

I am adding the Axes case to the existing trap condition. For the mesh checks, I skip objects whose type is Surface or later, since the loop only covers objects kept as read with no mesh rebuilt. That relies on the ObjectType ordering putting the kinds stored as-is before Surface, which still needs a look. For the rest, every vertex1/vertex2/vertex3 of faces 1..faceCount must lie in 1..vertexCount, and every x, y and z of vertices 1..vertexCount must pass std::isfinite, so <cmath> is needed. Zero counts simply make the loops empty. Any trap the fuzzer then hits shows a gap in the loader's validation that needs fixing there, not in the harness.